Logging in from a workstation far from its PostgreSQL server is slow, because every round trip to the server adds to the wait. Two steps that run for every new session cost more than they should. Setting up the session's settings (message level, date style, work memory, plan cache mode, lock timeout and, when known, the time zone) takes several round trips where one should do. Listing the schema's tables is several times slower on a fresh session than it needs to be. Both should become cheaper, with the same settings applied and the same tables and views listed, so login is faster.

Today `Db::initPostgresSession` builds one `select set_config(...)` statement with `?` placeholders for the lock timeout and the optional zone, and hands it to `run` with the values. `run` goes through the driver's prepared path: a PREPARE, an EXECUTE and a DEALLOCATE, so three round trips for a statement that runs once per connection. If it throws a `DbError`, the code falls back to plain `SET` statements. `Db::tableNames` asks `information_schema.tables`, a view stacked over the catalogue that a new session is slow to plan and answer.

For the settings I want a single `PQexecParams` call on the raw connection from `pgConnection()`, with the values sent as text beside the statement. That means rewriting `?` into `$1`, `$2`, and so on. I'll declare a `numberedPlaceholders` helper in an anonymous namespace near the top so this function can use it, and define it further down. It has to leave `?` alone when it sits inside quotes. The statement's literals hold no `?` today, but the helper shouldn't rely on that. I pass no parameter types, so the server infers them, which suits `set_config`'s text arguments. Only `PGRES_TUPLES_OK` counts as success. Any other status falls through to the same per-setting `SET` fallback that a `DbError` reaches, so a failure still ends with the session configured. When there's no raw connection I keep the old `run` call.

For the table list I'll query `pg_class` directly, restricted to `relnamespace = current_schema()::regnamespace` and to the relkinds `r`, `p`, `v` and `f`. Those are ordinary and partitioned tables, views and foreign tables. `relname::text` keeps the column a plain string. One difference still needs a look: the information schema probably hides relations the user has no privileges on, and the catalogue doesn't. Callers such as `hasTable` may care about that. If `current_schema()` is null, both queries return nothing.

Tests should check that after the session starts, `lock_timeout`, `DateStyle` and (when set) `TimeZone` hold the expected values. They should cover a forced failure of the combined statement to prove the `SET` fallback still runs, and check that `tableNames` lists tables and views in name order without system tables.